When a page in a background tab raises a notification and the user clicks it, nothing brings that tab forward. Permission questions and notifications from a tab's page also name it only by origin, not by the project name the user knows. Clicking a notification should show its tab, and prompts should carry the tab's name.

In Store::EnsureWeb, a tab's web view is created with only a URL (the resume URL if set), its own origin as trusted, and developer tools. The web layer learns nothing about which tab the view belongs to, so it cannot label prompts by the tab's name or return the user to the tab. I am giving the options the tab's Title as siteName. I am also giving them a bringToFront callback that sets Layout.Active to the tab's index and asks the window to redraw. The platform raises the window itself.

The callback captures the tab ID, not an index or a reference, because tabs can be reordered or closed before the click. It looks the ID up in Layout.Tabs each time it runs, and if the tab is gone it leaves Layout.Active as it is. It holds the window through a weak_ptr so it does not keep a closed window alive. It also captures this, so I still need to check that the Store outlives the views. A test should check that a click from a background tab activates the right tab after reordering and leaves the active tab unchanged after the tab has closed.